When a project file in the workspace tree is double-clicked and cannot be opened (for example, because it is missing or locked at that moment), the workspace bar drops it from the tree, from the project, and from the list of files that are not open. The next save of the workspace then loses the file for good, and the user cannot simply try again. A failed open should leave the project untouched: the file stays in the tree and in the project, stays on the not-open list, and a second double-click tries to open it again.

Right now, a double-click on a project file that is not open asks the shell to open it. Before the outcome is known, or whatever it turns out to be, the bar treats the file as handled. The existing test for the root node shows this. With `openSucceeds` set to false, a click on "gone.c" leaves `shell.unopened` empty and `shell.project` reduced to a.c and notopen.c, and gone.c vanishes from the tree. In the Verilog test, top.v is also gone from `unopened` after the bar has dealt with it. So the bar itself edits the list of files that are not open, and it also edits the project, whether or not a document ever loaded.

The cause is that the bar does two jobs at once. It decides to open the file, and it also updates the project's idea of which files are open. The list of files that are not open belongs to the workspace, and only the workspace knows whether the document really loaded. The fix is for the bar to leave that list and the project alone when it asks for an open. The bar does not yet stop cleanly when `OpenFile` returns false. The workspace should take a path off the not-open list only once the document is there. I could make the bar remove the entry only when `OpenFile` returns true, but that would keep two owners for one list. The load path, not the click, is the right place, so the bar should stop touching the list altogether.

The fake shell in this test has to behave like the program to keep the tests honest. Its `OpenFile` records the path in `opened`, returns false when `openSucceeds` is off, and otherwise resolves the path against the current folder and adds the document. It should now also drop the path from `unopened`, and only on the success branch, after the early return. Its comment should say that only a file that opened leaves the list. Otherwise the tests for successful opens would start failing for the wrong reason once the bar stops doing the removal.

Edge cases matter here. A repeated failure must not remove anything either. The open must be tried again each time rather than being remembered as done, so `opened` should collect the path once per click. The file stays in the tree as a plain file item, which probably shows with the same image a closed project file gets (index 2, like a.c after it is closed), and it sorts in its usual place before notopen.c. Later steps in the same test, closing documents and then rebuilding without the symbols shown next to the files, should still show gone.c next to a.c and notopen.c. In the Verilog test, top.v now stays on the not-open list beside notopen.c, because the bar no longer removes it there either. I still need to check how the real workspace removes a file from the list on load, so that the successful path still empties it.

For the test, I will run the failing double-click twice in a loop. After each click it should pin down that `unopened` still holds just gone.c, that the project lists a.c, notopen.c and gone.c, and that the tree lines include "  gone.c/2". After the loop, `opened` should hold notopen.c once and gone.c twice. The later tree expectations after closing should gain gone.c, and the Verilog expectation should list top.v and notopen.c.

Whatever else changes alongside this, such as the settings-file and breakpoint tests, is unrelated to the bar's handling of the not-open list.